Thai cells look blocky on HiDPI screens and on printed pages. Each glyph is always drawn from the 12 × 16 images and blown up, even though the resources already hold hand-made strips at two and three times that size. A cell should be drawn from the strip that fits the device pixels one glyph pixel covers. That is the graphics size times the screen's device pixel ratio, or a printed page's larger size. Larger factors should repeat the biggest strip. Separately, the lower vowel strip should no longer squeeze six source rows into five, which leaves uneven rows at larger sizes.

Today a cell picks its base glyph and any mark strips from the one image list built at 12 × 16. It lets the surface stretch them by the graphics size. The lower vowel strip is cut from source rows 10 to 15 and drawn into 5 g rows. The present `ExpectLowerStrip` accepts this: it asks that rows rise monotonically from 10 and stay within 15. It also requires five distinct rows at size 1 and six at larger sizes. So at size 2 or 3 the six rows are spread unevenly over 10 or 15 device rows, and at size 1 one row is dropped.

There are two causes. The glyph list has no idea how many device pixels a glyph pixel covers, so a window on a 2× screen gets doubled 12 × 16 art instead of the 24 × 32 strip. The lower strip's six-into-five source rectangle also cannot map to whole pixels at any scale that is not a multiple of six. With the detail sets that would get worse, because the source would be 6 × set rows into 5 × k device rows. Row 15 is empty in every glyph image; I still need to confirm this against all three strip sizes. If it holds, cutting rows 10 to 14 gives each source row exactly g output rows and loses nothing.

I want the choice of set to depend on the product of size and the target's device scale, not on size alone. Choosing by size alone would miss the HiDPI case entirely. Another option is to keep only the 3× art and shrink it, but that would blur the hand-drawn 1× and 2× shapes, which exist precisely so that small sizes stay crisp. The rounding: below 1.5 device pixels the plain images are used, below 2.5 the 2× set, and from there the 3× set. Beyond 3 the 3× set is repeated by whole or nearest factors, so sizes 6 and 9 reuse the 3× strip two or three times. A list without detail sets must fall back to the plain images whatever it is asked for.

Several other parts must change with this. Glyph loading has to add the 2× and 3× strips alongside the plain ones. The image surface must report its device scale for images carrying a device pixel ratio, and draw units onto the device pixels they cover. `SetCanvasMetrics` probably needs that scale to pick the set. The host's backing image is then sized in device pixels, so its resize test has to read pixels through the ratio.

The tests should pin down exactly what is drawn. For the lower strip, every pixel should trace to source row 10 + (y − top)/g and column x/g. There should be no tolerance, and the message should give row and column. Then a new test should draw ko kai with mai ek (bytes A1 E8) through `DrawCell` and check that the index advances from 1 to 3. It should cover sizes 1, 2, 3, 6 and 9 at ratio 1, sizes 1 and 2 at ratio 2, and size 1 at ratio 3.

That test compares the ink of each device pixel with the committed strip files: the base glyph from row 10k and the mark strip from row 5k. The source pixel is found by scaling x and y by set/k. A nonzero count of mismatches names the size, ratio and expected set. The test should save the global glyph list, build a fresh one, and restore the original afterwards, so that other tests are left as they were.